When the Application Error report is on screen, the main window cannot be closed. The report is a modal box, so a close request on the owner window is blocked until the user dismisses the box. This matters most when the report appears at start-up, for example for a bad saved setting. The user expects closing the window to end the program, and today it does not while a report is showing. The wanted outcome is this. While the report shows, the owner window still takes no clicks or keys, but closing it ends the program as usual. Other message boxes keep their current behaviour.

Today QtDialogs::messageBox builds a QMessageBox parented to owner_ and calls box.exec(). That makes the box application-modal and runs a nested loop, so Qt withholds the close request from the owner window. The error report from WindowHost::reportError goes through this same path, so the window cannot be closed while the report is up. I don't want to change every message box. A confirmation such as Yes/No should stay fully modal. So I'm adding a per-request opt-in to MessageRequest, ownerMayClose, which defaults to false. reportError sets it, and it also sets a reporting_ flag around the call, probably so the window's close handling knows to end the program rather than just close. That close handling still needs a look.

Dropping modality alone would let the user click the form's buttons and start a run in the middle of a report. So I'll show the box NonModal and wait for its finished signal in a local QEventLoop, and I'll install an application-wide event filter for as long as the wait lasts. The filter drops mouse presses, releases, double-clicks, wheel, key presses and releases, shortcuts, drag-enter and drop, but only for widgets whose window() is the owner. Painting and close events pass through. I hold the owner in a QPointer because the window may be destroyed while the box shows. If owner_ is null, I fall back to exec().

The box itself lives on the caller's stack. If the program ends during the wait, the loop has to be quit from outside, which I should check along the close path. The test should pin down three things. A start-up report arrives with ownerMayClose set. Closing the form while the report shows ends the program exactly once. Closing later, with no report showing, does not end it again.